The piece now has a meter, and under it bars are completed with rests and arcs break at bar lines. The marks tests (accidentals, tuplet arcs) build short measures and expect exact MML, so the new bar filling would change what they compile. These tests should keep testing the marks alone, in measures exactly as long as their contents, and leave bar behaviour to the bars' own tests.

The Marks fixture builds its state with test::newState() and resets it the same way inside the tuplet-arc test. That state probably carries a default meter such as 4/4, which the Sound test's comment suggests. compileTrack now passes piece.meter to interpretTrack, so a short measure gets rest padding and the expected strings drift. The fixes in the sound and track compiler tests set piece.meter = kFreeMeter by hand. Here the test replaces s_ several times, so one assignment is not enough. I'll add a small static helper, freeState(), that makes a new state and sets the free meter, and use it at the fixture's start and at every reset. That way no fresh state in these tests can fall back to the default meter.

Bar completion and arc breaking are left to the bars' tests, and a comment will say so. The assertions stay as they are: the silent-arc cases still expect no "12" in the MML, and the arc inside a group still leaves the group standing. They are checked here with the measures free.